The header comment describes only one single-precision evaluation of an 8-bit row: decode, inversions and tilts composed, then 1/sqrt. Rows with no tilts in the default format now take a separate relative-difference path. The comment should describe both, each with its margin, so readers and the derivation doc stay in step.

Today the header comment describes one evaluation. Each component becomes x = c scale + offset. From that come s, r = 1/sqrt(s) and q = v w + bias with w = r half. A lane counts as decided when every q lies farther than e = a + b r from an integer and s is at least sMin. That no longer covers everything. Without tilts, in the default format, q is the channel read plus a difference d computed relative to itself in fast_rows.h. Its margin is a + b |t|, not a + b r, so the current text would mislead anyone checking the bounds.

I will restate the comment as two evaluations that end the same way, in a fraction that must lie farther than e from 0 and from 1. The general composed path keeps its description and its sMin condition. I still need to check that docs/exact-fast-path.md uses the names d, t and the margin a + b |t|, and that the tests cover both paths near the margins.